The load driver's comparison for tallyport-server is skewed. For 1 MiB uploads the baseline only reads the bytes and answers, while the real server has to make each upload durable before it acknowledges it. That makes the "cost" column overstate the server's overhead. The real server and the baseline also run one after the other, so a change in the machine's load affects only one of them. Both comparisons should be fair, matching the chosen durability setting. I'd also like to run just one request kind from the command line.

Today the driver measures one case in this order. It starts the real server in a child, probes once to learn the reply's size, drives it for the full run, stops it, checks for lost uploads, and only then starts `BareServer` and drives that. `BareServer` spawns a detached thread per accepted connection, drains `requestSize` bytes and answers `replySize` zero bytes. It never touches the disk. For course-list that is a reasonable floor. For the upload it is not: the real server writes the package into its store with `synchronous` FULL or NORMAL and syncs before acknowledging. The ratio ends up mostly measuring disk flushes the baseline never does. The sequential order adds a second error, because background activity during one half of the run is charged to only one server.

For the upload I want the least a durable receiver could do. It writes the request to a new file with `O_EXCL`, calls `fdatasync`, renames the file into place and `fsync`s the folder, and only then answers. With `normal` it skips both syncs, which mirrors the durability setting passed to the real server. I put that in a `StoreDurably` helper and mark each case with a `stores` flag. That replaces the current trick of recognising the upload by `replySize == 12`, which is fragile. The receiver writes into a `receiver` subfolder so its files stay apart from the database. `remove_all` on the case folder still cleans everything up.

I don't want to keep a thread per connection in the baseline. Creating threads costs something the real server may not pay in the same way, and it blurs the floor. Instead, 64 threads are started before the port is reported, each looping on `accept`. That equals the largest client count, so no client waits for a thread. The probe now keeps the real reply's bytes rather than just counting them, so the baseline answers byte-for-byte what the real server sends. File names come from an atomic counter shared by the threads, so they never collide.

To spread load changes evenly, both children stay alive for the whole case. The driver alternates between them in 4 slices of `seconds / kSlices` each. `Outcome` therefore has to accumulate: it stores elapsed seconds instead of a rate, gains `+=`, and computes `perSecond()` from the totals. Because both children live through all slices, each one's CPU total includes the time it sits idle while the other is driven. That should be small, and the existing comment about start and stop overhead already accepts this kind of error. Peak memory and CPU still come from `Finish` per child, so they remain each server's own.

The lost-upload check keeps its arithmetic: acknowledged uploads plus the demo's three plus the probe, compared against what `ListSubmissions` returns, clamped at zero. It now runs when `stores` is set. Failures from both servers are reported as "served/based failed", since a failing baseline would also distort the ratio. An optional third argument restricts the run to one case name. The header line and a new legend line say what each baseline is, so a reader of the output knows the upload floor includes syncs under full.

To verify, I'd run both cases with full and normal and check these things: lost stays 0; neither server reports failures; the upload baseline's rate under full drops clearly below its rate under normal, which shows the syncs really happen; and the receiver folder fills with package files but no incoming ones. The single-case argument should print only that case's rows.